Every window attached as a trigger sink on a port currently receives every trigger, so a window interested in only a few messages still pays for a cross-thread delivery on each one. A window sink should be able to say which triggers it wants. Triggers it does not want should go straight on to the next handler without waiting.

Today, when SerialPort::deliver walks the handlers and reaches one marked window, it always calls deliverToWindow with msg, wParam and lParam, then continues to the next handler. The header comment says handlers are called in attach order and that a window must be detached before it is destroyed. It says nothing about choosing which triggers a window gets. So a window that only cares about some messages has to take all of them and throw most away. The I/O thread probably waits on each of those window deliveries, which slows down the handlers after it.

I'm adding an optional TriggerFilter argument to the window overload of AttachTriggerSink. It defaults to empty, so existing callers compile and behave as before. The filter gets stored on the handler entry next to proc. In deliver, a window entry calls deliverToWindow only if it has no filter or the filter accepts (msg, wParam); otherwise it goes straight to the next handler. The filter is evaluated on the I/O thread, so I should document that it must be cheap and must not touch the window. I'm doing the check at delivery time on the I/O side rather than filtering inside the window's own handler. If the window filtered for itself, the cross-thread delivery would already have been paid for.

The procedure overload gets no filter, since procedures run in place anyway. The code that fills the handler entry from AttachTriggerSink still needs to copy the filter across. Tests should pin down three things. A rejected trigger never reaches the window. The next handler still gets that trigger. A window with no filter still receives everything.